Turning a chart definition and its data into a world only works through the whole program context. It needs the wizard driver and a builder object kept alive between steps, and the grid follows whatever the program's settings are at that moment. The command-line tool, the fuzz targets and the tests all have to set up a program just to make a chart. Finish also writes only the world. I want one route, usable without a program, that builds the world and writes the chart definition file and the world as asked. Each file should be written whole or not at all, with no prompt to the user, and the caller should learn which part failed.

Today `PrepareChart`, `BuildChartWorld`, `WriteChartWorld`, `MakeChartWorld` and `MakeChartWorldFromVRD` all take a `ProgramContext`. They reach through `context.definition`, a `WizardDriver`, and keep a builder in `context.builder`, replacing it when the chart type changes. Building and writing are two steps on that object. `BuildChartWorld` builds, and `WriteChartWorld` asks the builder to `ExportChart` and copies its `LastError` into `error`. So nothing can make a world without a program context, and whether Finish writes the right thing depends on which builder is left over from the preview.

I'll move the pipeline onto a chart session that owns the definition and the two data sets. A small helper builds a `ChartWorkspace` from the session plus grid preferences. `ScaleChartData` pre-scales through that workspace. I think scaling does not depend on grid preferences, so it passes default ones; that assumption needs a check against the builders. `PrepareChart` becomes scaling followed by the threshold panel's refresh. The threshold logic leaves the definition object for that panel, so `RefreshThreshold` on the driver goes away.

Finish becomes one call, `FinishChart`, taking a request with a definition path, a world path and the preferences. It makes the world from the workspace as a value: pieces, an error, and notices for the user. It does not write through a builder. That answers the cached-builder question directly: the world is made afresh from what the session holds now, so there is no stale builder. The result names the failure. It is `Chart` when no world can be made, `Definition` when the .vrd cannot be written, and `World` when the .wrl cannot be written. `definitionWritten` tells the caller that the definition got out before a world write failed. Notices are carried even when the chart fails. An empty path means that file is skipped. A chart failure writes nothing at all, because the definition must not be saved for a chart that cannot be made. The world goes through an atomic write, so an existing file at the world path stays intact if writing fails; the old header promised this and I want it actually true.

`MakeChartWorldFromVRD` becomes `OpenChartFile`, which returns an error string, empty on success. It fills the session's definition: it takes the data file name from settings when none is set and records the vrd name. Then it imports, keeps the existing rule for an empty data set, and runs `PrepareChart`. It no longer builds; building is Finish's job. The messages stay word for word. A file cut short with no data only blames the data file when the chart type was read. `MakeChartWorld`, which reread the data file, goes away; callers load data through the session's import path instead.

Other code has to follow. The header is rewritten around these types. The wizard flow owns a session plus import, chart type, series, attribute and threshold panels, and drops its `kManualWorldPath` hack and the `WizardDriver` setup. The chart test fixture exposes the session's definition and a workspace built from the current preferences. The CLI and the fuzz targets switch to `OpenChartFile` plus `FinishChart`, and those call sites still need a look.

Tests should pin down several cases. An unbuildable chart returns `Chart` and writes neither file. A world path that cannot be written returns `World` with `definitionWritten` true and leaves any existing file unchanged. Empty paths write nothing and still succeed. `OpenChartFile` gives the exact messages for a missing data file record, an unreadable definition, and missing data when the chart type is known. `PrepareChart` should still place the threshold between the new bounds.